When a contact is imported from an ADIF log into the main window, the boxes take the log's raw text. A frequency such as "7.278000" goes into the MHz box as written and overflows it. A call or mode logged in small letters ("k1abc", "ssb") also arrives in small letters. A QSL card never prints these that way. The import should fill the call, MHz and mode boxes the way the cards print them: the frequency without trailing zeros ("7.278", "0.1375"), and the call and mode in capitals. That way the imported card looks right without hand-editing.

Today the import list's model gives back a raw log record through `record(row)`. The import copies fields from it into the program's boxes: Text8 for the call, Text12 for MHz, Text11 for mode. The existing test `importCopiesSixFields` only checks that fields land in the right boxes. Nothing looks at how they are formatted, so an 8-character "7.278000" goes straight into a narrow box. The card-batch side already moves toward a contact in "as the card prints it" form. A `Contact` type with call, date, utc, band, mode and rst is replacing the old QsoRecord helpers, and bands come out in capitals ("40M"). The single import should use the same formatting instead of its own.

So I plan to have the list model hand out that contact form: `contact(row)` instead of `record(row)`. The import then copies those card-ready texts. The other way would be to trim and uppercase inside the import slot, but that would keep two formatters that can drift apart. Since the batch cards and labels already get these strings from the shared contact code, the import window should go through it too. The existing long-call test must switch to `contact(0).call` and still check that a very long call survives unshortened in the model, even though the visible cell is cut to 1024 characters.

For edge cases, the frequency trimming must only drop trailing zeros and never significant digits. A LowFER value like "0.1375" must stay intact, and so must its leading zero. Capitalizing the call must not touch a call that is already upper case.

The new test writes a two-record log. One record has a lower-case call, "7.278000" and "ssb". The other has "K2ABC", "0.1375" and "CW". For each row the test opens the import window, selects that row and clicks Command1, then waits for Form6 to close. It then checks Text8, Text12 and Text11 against "K1ABC"/"7.278"/"SSB" and "K2ABC"/"0.1375"/"CW". Keeping both rows in one table-driven loop pins the trimming rule from both sides.